When an uninstall leaves items behind, the completion message lists them with long paths broken onto indented continuation lines. Those lines are still too wide for the message box. Under Wine its text field is only about 44 columns, so the box wraps the lines again on its own, at a blank or between full-width characters. The continuation lines then lose their indent and the list becomes hard to read. Every line of the message should fit the box as composed, so each path keeps its intended layout with the indent intact.

Right now `readableLineBytes` is 72. `lineEnd` breaks a line only after its last backslash, unless that would leave the line shorter than `shortestBrokenLine`; otherwise it fills the line to the width. The 72 was chosen against a 1,024-pixel screen. The real limit is the message box's own text field, which is 176 dialog units under Wine, about 44 columns. Anything wider gets rewrapped by the box, and that rewrap ignores our continuation indent. So I'm lowering the width to 40, which keeps a margin inside the field. `shortestBrokenLine` follows automatically because it is defined as half the width.

A blank is a place where the box itself would wrap. So `lineEnd` should also treat a blank as a break point, the same way it treats a backslash. A path like "Program Files" then breaks where we choose rather than where the box chooses. I'm renaming `afterBackslash` to `afterBreak` to match. I could instead just stop indenting and let the box wrap everything, but that loses the visual grouping of each item, so I'm keeping our own breaking. The comments about 72 bytes and the screen width need rewriting too.

The tests have to follow the new layout. `brokenFolder` now gives a first line of 40 bytes and then indented lines of 36, that is 40 minus the four-byte indent. In the truncation case, the uninstall key now breaks after "Windows\" and again after "Uninstall\", since both breaks leave lines of at least 20 bytes. The 259 u's then fill seven lines of 36 and a last line of 7. The extra lines and indents use more of the message capacity. So I'm shortening the custom MSGBOX01 text from 253 to 230 bytes. Even so, only two folders fit, and the test should pin "and 3 more": a third folder would leave no room for that closing line.